The folder comparison only carries a byte and file total for each folder. Two trees whose folders have equal totals but different contents look identical. Each finished folder should also carry a content digest, so a later pass can tell which sub-folders actually differ. Every stage that hands folder results along must pass it through.

Today OrderedTotals::Set takes a FolderTotal by value and stores it in a vector of optional FolderTotal. In index order, it hands each stored value to the Deliver callback with the lock released. Deliveries never overlap, and the stop token cuts the loop short. Only totals flow through it. ParallelWalk and FolderIndex are both moving to a FolderOutcome that holds the total and a digest. This class sits between the visitor and the caller's onTotal, so it has to carry the same type, or the digest is lost on the way.

I keep the logic as it is and change only the stored and delivered type. Set now takes a const reference because the outcome is larger. I still copy the value out under the lock before unlocking, because another thread's Set may write to a slot while delivery runs, so handing out a reference into totals_ would be unsafe. The header's Deliver and the totals_ field change to match. A test should check that outcomes set out of order still arrive in index order with their digests intact, and that a stop request still ends delivery.